When a movie frame cannot be rendered (not enough memory, too large, or over the work limit), the movie loop stops but still closes its outputs as if the run had finished. A complete movie already at the target path gets overwritten by a short one, and a failure on the first frame leaves an empty file behind. A failed render should keep an existing movie intact, the same as an abort does. When no frames were made, nothing should be written, and the report should say so.

Today RenderMovie breaks out of the frame loop when a render fails and records the failure. The closing loop only writes beside an existing movie, under PartialMovieName, when report.aborted is set. A render failure is not an abort, so the writer closes onto the target and replaces a good movie with a truncated one. At frame 0 it closes an empty movie the same way. I'll set a renderFailed flag at both break points and treat it like an abort when choosing to close beside. When counter is still 0 and the run aborted or failed, I'll discard the writer and add a note of the form "no frames were made; NAME was not written". Now that huge oversampling is refused before allocation, these failures will probably come up more often.

The test replaces the fixture's AllocFrameBuffers stage with a wrapper that returns false on a chosen call. With failAt at 2 and g.avi already holding a marker, it checks that two frames were made and that g.partial.avi holds two frames. Then, failing at the first call with two outputs, h.avi and g.avi, it checks that framesDone is 0 and there are two notes, the first naming h.avi. It also checks that h.avi does not exist and that g.avi still reads back exactly as its marker. Reading the file back needs the iterator header.